When the version check reaches the server but the version file is missing, or the server fails, the error page's HTML is treated as a newer version. The user is then told that a version like "<html>..." exists. The check should end silently in that case, the same way it does when there is no answer.

Right now `afgerond` counts a reply as answered whenever the HTTP status attribute is valid. That means a 404 or 500 page gets its body read and judged as version text, and that produces the "newer version" message with HTML in it. The existing test even expects this, asserting a message that contains "404". The fix I want is to treat only a status below 400 as a real answer. I still need the status to be valid, so "no answer at all" keeps its silent path. I'm leaving the rest of the logic alone: the `vol` and `afgebroken` checks and the handling of cancel and timeout stay as they are. I could also look at `reply->error()`, but the status code says directly whether the server sent the file.

Storing the attribute in a `QVariant` needs its include. Redirect codes in the 3xx range still pass as answered, which is probably fine because they are usually followed. The test should be renamed and changed to expect no message at all when the local server answers 404.